When I zap to a channel, the zap caption is drawn over the guide's "now" and "next" lines that sit under the channel name. The caption should appear below those lines instead, so both the programme guide and the caption stay readable during a zap.

Right now placeZapCaption centres the caption horizontally and puts it at a fixed y of 100, which was meant to land just under the name label. The guide lines are placed below the name label by placeGuideLines, so they end up in the same band as the caption and the caption covers them. I'll keep 100 as a floor, but push the caption down below whichever of mGuideNowLabel and mGuideNextLabel is visible, plus a small gap. I check each label on its own, because either one may be hidden when there is no guide data, and a hidden label should not move the caption. I'm not hard-coding a larger offset, because the guide lines' position and height depend on the text and the layout.

The guide lines move and change whenever the programme changes, so updateGuideLines also has to call placeZapCaption after placeGuideLines. Otherwise a caption shown during that update would keep its old position. The test should check that the caption's top is at or below the bottom of guideNextLabel. That means its y must be greater than or equal to guideNextLabel's y plus its height.